Activating the qualified PIN on a card whose PIN directory is already active returns 0, yet the requested PIN is never set. A caller cannot tell whether the PIN it passed is in effect. That matters most after a lost ACTIVATE answer, when the directory stays active without its new PIN. Activation should report that it did not set the PIN.

Today activeContainer selects the PIN directory. If the select succeeds, it sets FLAG_ACTIVE and returns success. It sends ACTIVATE and then installs the PIN through the session's unblock only when the directory reports deactivated. An already-active directory therefore looks like a finished activation even though the caller's PIN went nowhere. If the transport fails after ACTIVATE, the controller retries and finds the directory active. It then returns 0 with no new PIN. ACTIVATE cannot be undone, so I want the session to remember the directory it sent ACTIVATE for, by AID and PIN reference. On a later attempt in the same session, it should only install the PIN. Any other active directory gives -2200, kAlreadyActive, and its PIN is left to unblock.

In the test, the second activation of the already-activated qualified PIN now has to expect -2200, not 0. The flag must still be set and only SELECT commands may be sent. The fault-injection suite gains an activation case that is finished by unblock.